After a large burst of terminal output, such as a 50 MiB `cat`, the web page's process stays hundreds of megabytes larger even while the tab is still open. Freed heap is only handed back after a session closes. A pane's memory should follow its scrollback, not how much output it was sent.

Today the Deliverer takes only the outbox. It hands batches to the page through answer(), which replies to the waiting request and then records the batch in answered_. Nothing outside hears how much output went to the page. PageMemory's trims are started only by session_closed(). The page does drop a flood's batches once the terminal has parsed them, but the allocator keeps the pages, so nothing trims them.

To fix this, I give the Deliverer an optional callback that hears the size of each non-empty batch. I call it in answer() using text.size(), and only when a batch exists, so empty answers do not count. AppShell passes a lambda that forwards the size to page_memory_->output_delivered(). The callback defaults to empty, so other construction sites keep working. I prefer a plain callback to having the Deliverer hold PageMemory, because that keeps delivery separate from memory policy.

PageMemory adds up the delivered bytes. Each time the total reaches the threshold it resets the count and starts or prolongs a longer series of trims. It takes the max of the remaining trims and the new count, so a close and a flood share one timer.

A test should pin down that empty answers are not counted and that the callback fires once per delivered batch with the text's size.